Saving the vault is one block: it encodes the data, encrypts it, builds the header text and writes files to disk. Nothing can reach the encryption step or the exact header text without going through the full file-writing path. That makes it hard to test that each save gets a fresh nonce, that the ciphertext has the expected length, or that the header text matches what lands on disk. It also stops other callers from reusing the same sealing. I want encrypting and header encoding to be callable on their own, with no change to what a save writes.

Today `saveVault` does everything in sequence. It encodes the vault data to JSON inside a try block and checks that the key is `kKeyLen` long. It draws a `kNonceLen` nonce with `RAND_bytes` and runs AES-256-GCM with `kAad` as associated data, appending a `kTagLen` tag after the ciphertext. It then copies `hdr` into `out`, stores the nonce and ciphertext there, and serialises the header with `headerJson(out).dump()`. After that come the directory creation, temporary file, backup and rename. The only way to observe the ciphertext or the header string is to let the whole save hit the filesystem.

The need is testability and reuse, not a behaviour fix. I want two entry points declared in the header next to `saveVault`. The first seals a plaintext view under a key into a `VaultFile`, giving it a new nonce and ciphertext. The second returns the header exactly as the file stores it. `saveVault` then calls both, so the file path and the standalone path cannot drift apart.

I could keep the OpenSSL sequence inline and add a separate test-only helper that duplicates it. That is what the current shape nudges toward, but it would leave two copies of the cipher setup to keep in step. Moving the body into `seal` and having `saveVault` call it avoids that. The sealing function takes a `std::string_view` rather than the buffer type `saveVault` uses. That way any caller can pass bytes, and inside the function I reinterpret the data pointer as `uint8_t` for `EVP_EncryptUpdate`. `saveVault` passes `plain.view()`. `encodeHeader` is just `headerJson(hdr).dump()`, which keeps the one-compact-object form the header comment describes.

Ordering and failure handling need care. The key-length check moves into `seal`, so a bad key is still reported right after JSON encoding, as before. The message text stays the same. `seal` writes `hdr.nonce` and `hdr.ct` only after every OpenSSL call succeeds, so a failed seal leaves the passed header untouched. In `saveVault` it seals into the local copy `out` anyway, and the caller's `hdr` is still replaced only at the end. `plain.clear()` must run right after `seal` returns and before the result is checked, so the plaintext is wiped on both paths, which today holds only once the cipher has run. The context is freed before the ok check in every case. An empty plaintext still yields a ciphertext of exactly `kTagLen` bytes.

Beyond the header declarations, which need `<string_view>`, I need to confirm nothing else defined `seal` or `encodeHeader` under those names. I also need to check that `plain`'s type really offers `view()`. The file-writing half of `saveVault` stays as it is, and it now consumes `text` from `encodeHeader(out)`.

Tests should pin the following:
- Sealing the same plaintext twice gives different nonces of length `kNonceLen`.
- `ct.size()` equals the plaintext size plus `kTagLen`.
- A wrong-length key returns an error and leaves the header's nonce and ciphertext unchanged.
- Sealing valid vault JSON and passing the header to `openVault` with the same key probably round-trips to the original data.
- `encodeHeader` of the header after a real `saveVault` equals the file contents byte for byte.